The agreement test that checks rendered figures against exact optics carries more machinery than it needs. Its small matrix type has a general product and a transpose, and each is used only once: to turn the crystal's principal impermeabilities into stage coordinates. The test also spells out colour::Rgb8 in full where the short name reads better. I want this reference code trimmed to what it actually does, so a reader can check the optics at a glance. The computed impermeability tensor and every test expectation must stay exactly as they are.

Right now stage_impermeability builds three full matrices. One is the diagonal principal tensor holding 1/across², 1/nb² and 1/up². The other two are the tilt about y and the azimuth turn about z. It multiplies turn by tilt to get r and returns r * principal * r.transposed(). That is the only reason Mat has operator* and transposed(). The rest of the test only needs Mat to apply the tensor to a vector. So about a dozen lines of general-purpose linear algebra sit in a test helper to express one congruence, R D Rᵀ.

I see two ways to do this. I could keep the helpers and simply accept them. Or I could notice that D is diagonal, so the triple product collapses to b[i][j] = Σₖ r[i][k]·d[k]·r[j][k]. That is one triple loop, with no intermediate matrices and no transpose. I take the second. It says what the physics is, a rotated diagonal tensor, and it lets Mat shrink back to a plain container with a matrix-vector product. I will still write the rotation out as a single literal 3×3 table rather than composing it.

For that table I multiply turn by tilt by hand. The rows come out as (ca·ct, −sa, ca·st), (sa·ct, ca, sa·st) and (−st, 0, ct). This is the step where a slip would go unnoticed, so I check it entry by entry against the old tilt and turn matrices. The middle column is the image of y. Under the tilt y stays fixed, and under the azimuth it becomes (−sa, ca, 0), which matches. The third column is the tilted optic axis. Tilting z about y gives (st, 0, ct), and turning that by a gives (ca·st, sa·st, ct), which also matches. The index order in the sum matters too: I need r[j][k] and not r[k][j], since that term stands for Rᵀ. The other order would give R D R, which is not symmetric in general, so only the correct order reproduces R D Rᵀ. I also update the comment above the function so it names R and R D Rᵀ explicitly, because the code no longer shows the product.

Edge cases are the ones the old code already handled. At zero tilt and zero azimuth, r is the identity and b equals D. At a 90° tilt the optic axis lies in the stage plane. The biaxial nb branch and the positive/negative choice of up and across happen before this point and I leave them as they are. The degree-to-radian conversion is unchanged; it just moves inline into the cos and sin calls. Because the floating-point operations are reordered, b may differ from the old value in the last bits. The agreement test only checks whether pixels fall within 3 eight-bit steps of each other, so it should not notice.

Separately, I drop the colour:: qualifier on Rgb8 in exact_pixel's return type and in the want/got locals of the agreement test. That only compiles if Rgb8 is already visible unqualified in this file. I still need to confirm there is a using declaration or an equivalent, and add one next to the existing colour imports if there isn't. The neighbouring test files are getting similar tidying, with parameterised rendering cases and shared figure helpers, so this fits with them.

The existing parameterised Agreement test, NearlyEveryPixelWithin3StepsOfTheExactOptics, is what has to pin this down. It compares every rendered pixel against exact_pixel, which is built on b. A mistake in the hand-expanded rotation would move the exact reference for tilted or turned crystals and push pixels outside the tolerance. So the test passing unchanged across its tilt and azimuth parameters is the evidence I need. No new test is required.